A user who owns a file but is not a member of its group cannot save it through our writer, even though the shell lets them do so. The settings file is the case that matters. Today the save is refused because the file's group cannot be carried over to the new copy, so the user's changes are lost.

Wanted: the owner's save goes through. The file keeps its owner and mode, takes the owner's own group, and the caller gets a message saying which group it now has and why. An owner who is in the file's group keeps that group, and no message is given.

WriteFileReplacing writes the new bytes to a file beside the target and then moves it into place. When the target already exists, the function compares owner and group between the new file and the old one and calls fchown for whichever differs. If fchown fails, it closes the descriptor, unlinks the temporary file and returns a failure about the owner and group it could not keep. The rule behind this is sound for the owner: a file handed to another user would be lost to its real owner. It is too strict for the group. A user who is not root may only give a file a group they belong to. So a user who owns a file with a foreign group always gets EPERM on the group part, and the save is refused, even though overwriting the file in place would have worked.

I considered two other routes. Writing in place when the group cannot be kept would give up the replace-beside-and-rename approach the function exists for. Simply dropping the group check would change the group without telling anyone. Instead I keep the refusal for the case where the owner differs. When only the group could not be kept, I accept the new file with the group it was created with and report this through a new optional Note out-parameter. The function clears Note at the start, so callers never see stale text. The note reads: "The file <name> was written with group <new>: its group <old> cannot be kept by this user (<system error>)." The mode is still applied afterwards, as it is now, so 0640 survives.

Note has to reach the callers. The ini writer's UpdateFile needs a second out-parameter next to its error text, so the settings code can show the note. Other callers of WriteFileReplacing probably need a look to see whether they should surface it too.

The test needs root, because it must make a file belong to user 4321 and group 4322. It forks a child that drops to uid and gid 4321, with either no extra groups or with group 4322. In that child it saves an ini value through TMemIniFile and returns whether the write succeeded, the error text and the note. The test then checks several things:
- the write succeeds with no error in both cases, and the note appears only when the user is outside the group;
- the owner and group come out as 4321:4321 in the first case and 4321:4322 in the second, with mode 0640 in both;
- the bytes are the new ones;
- the directory holds one file only, so no temporary file is left behind.